Checking large batches of fiscal codes spends time in the decoder on work a batch check never uses. For the date, it writes the day, month and year characters out as "DD/MM/YY" text only to parse that text back. It also fills the display form, surname and first-name strings for every code, whether or not anyone shows them. I want decoding to do only the work needed to judge a code, with the display strings produced only when asked for. Every code must keep its current verdict, and the year characters must still be read exactly as the date field reads them.

Today `DecodificaCodice` works out the date the long way. Once the day is read, it fills a blank "  /  /  " buffer, writes day and month with a local `DueCifre`, and copies in whatever `semplice` has at positions 6 and 7. If the code is short, the missing year characters simply stay blank. It then hands that text to `LeggiData` with `annoCorrente` and sets `kR5Data` when nothing comes back. Near the end it also fills three fixed buffers in the result: `FormaEstesa` through `ScriviFormaEstesa`, plus `Cognome` and `Nome` as the code letters between dots. All of this runs for every code, and a batch check of thousands of rows only needs the verdict and the report bits.

For the date, I skip the text round trip and build a `Data` straight from the numbers I already hold. `LeggiData` does two things I need: it reads the year characters, and after building the date it rejects an impossible month or day. I will move the second part into a shared `DataEsiste` next to `LeggiData`, so both the date field and the decoder use one rule. I could instead keep calling `LeggiData` and only speed up `DueCifre`. But that still formats and re-parses eight characters per code for nothing.

The year reading is where behaviour could drift. The year characters have to be read the way the date field reads its year. That means two digits, or a single digit with a blank on either side, while two blanks or any non-digit give no year. I will write a small `NumeroAnno` over the two characters with exactly those three accepted shapes. I will fetch each character through `presente`, so a position past the end counts as a blank, just as the old buffer left it blank. A seven-character code that ends in a digit therefore still yields a one-digit year. The century rule stays as `LeggiData` has it, `100 * (annoCorrente / 100)` plus the year. I still need to check that `LeggiData` really accepts a lone digit with a blank on either side. If it does not, this rule widens what the decoder accepts. The flag then becomes simply "no `e.Data`", which removes the separate `dataValida` boolean. With the local `DueCifre` gone, nothing in this file formats digits any more.

For the display strings, I turn `FormaEstesa`, `Cognome` and `Nome` from stored buffers into const methods computed from `Codice`. `FormaEstesa()` can call the existing free `FormaEstesa`. `Puntini` becomes a helper that returns a `std::string` instead of pushing into a `TestoBreve<11>`. `Nome()` has to clamp its start with `std::min(3, size)` as the old call did, so a code shorter than three characters still works. The struct also gets smaller, since three fixed buffers drop out of it.

The change then has to spread. Every reader of `e.FormaEstesa.view()`, `e.Cognome.view()` or `e.Nome.view()` has to move to the method calls. That includes the existing tests, and probably the report writer and the UI, which I still need to go through. A small tool that writes reproducible CSV rows for both the calcola and controlla batches will let me time the difference.

The tests should pin down the year reading directly. "8 " and " 8" at positions 6–7 both give "01/01/08". Two blanks, a digit next to a letter, and a code cut off before the year all give no date. The existing valid-code cases and the leap-day-of-year-00 cases must still pass unchanged, and the display strings must come out exactly as before.